The device table only lists what answered the latest search: host name, IP address and product. A device that is asleep or switched off simply disappears. That leaves no way to see that a known NAS is still there, when it last replied, or to act on it, for example to wake it or to forget it. The table should gain a "Last seen" column. When asked, it should also keep listing known devices that did not answer. Those rows should show in greyed text but stay selectable, so their context menu still works.

Today the table's helpers build a QStandardItemModel with three columns. RowFromDevice turns one deviceinfo into a DeviceRow, a QMap of "HomeHost", "IP" and "DeviceType". SetModelRows wipes the model and appends one non-editable QStandardItem per cell, reading the keys in kColumnKeys order. Headers are set with setHorizontalHeaderLabels, and the language file overwrites them later, keyed by kColumnCaptionKeys. That suits a handful of answering devices, but not the new need.

Two things drive the change. First, a row needs a fourth column, when the device was last seen. So kColumnCount becomes 4, kColumnKeys gains a kRowLastSeen entry, and kColumnCaptionKeys gains a "Last Seen" caption key. RowFromDevice and RowsFromDevices take a `now` string for that column. It defaults to empty in the header, so existing callers still compile. Second, rows of known devices that did not answer must look different. Such a row carries "Known" set to "1", plus "Vendor", "Id" and "Mac" for the wake and forget actions. IsNotAnsweringRow checks that marker in one place, so the controller and the model agree on it.

I could keep QStandardItemModel and set a foreground brush on each item of a not-answering row. But the known list could grow to many devices, and a standard model copies every cell into its own item on every refresh. I'd rather have a small QAbstractTableModel, DeviceRowModel, that holds the QList<DeviceRow> and answers data() straight from the map. setRows swaps the list inside one beginResetModel/endResetModel, which is what SetModelRows did in effect with removeRows plus appends, minus the per-item churn. For ForegroundRole it returns the application palette's Disabled Text brush when IsNotAnsweringRow holds. flags() stays Selectable|Enabled, so the rows remain clickable and the context menu can reach them. Nothing is editable, as before.

Headers need care. The language file updates captions through setHeaderData. The default QAbstractItemModel::setHeaderData does nothing, so I store a per-column QMap of role to QVariant. The constructor seeds DisplayRole with the English captions, and setHeaderData must emit headerDataChanged. EditRole maps onto DisplayRole in both directions, so a caption set with the default role reads back on display. Vertical headers and out-of-range sections fall through to the base class, or fail on set. data() guards against invalid indexes and out-of-range rows and columns. rowCount and columnCount return 0 for a valid parent, as a flat table should.

Elsewhere, the controller constructs DeviceRowModel instead of calling NewRowModel, and drops the QStandardItemModel include. It passes a timestamp into RowsFromDevices and merges in the known-but-silent rows when the new "show not answering" checkbox is on. It also adds Wake and Forget to the row menu. The sort proxy over the model should still work, but I'll check that whatever sorts and reads rows back through the proxy now goes through data() rather than item(). The include here swaps QStandardItemModel for QGuiApplication and QPalette.

Tests should pin a few things. The header shows four English captions until the language file replaces them, and then shows the translated ones. A row built with `now` shows that text in the last-seen column. A row with "Known" = "1" reports the disabled text brush for ForegroundRole, while an ordinary row returns no foreground. Both kinds stay selectable and are never editable. setRows replaces the previous rows completely.